A second start is supposed to hand its presentations to the instance that is already running. Today the lock file falls back to the shared temporary folder when no per-user runtime folder exists, and the socket always lands there under a bare name. Those files should live only in the user's own folder, and the socket should get a full path.

There is a second problem. When the running instance holds the lock but does not answer, the second start quietly exits and the presentations are lost. The user should get a message naming the product and saying to close it and start again.

Right now `runtimeDir()` returns `XDG_RUNTIME_DIR` when it is set and is a folder, and `QDir::tempPath()` otherwise. The lock file is created there. The server name comes from `serverName()`, which is just `m_id` plus the uid. Because that is a bare name and not a path, `QLocalServer` and `QLocalSocket` probably resolve it inside the shared temporary folder no matter where the lock went. So even on a system with a proper runtime folder, the socket sits in a folder every account can write to.

I want both files in one folder that belongs only to this user. `ZoPrivateFolder::runtimeFolder()` gives me that folder, or an empty string together with a reason. `isRunning` will ask for it once and build both the lock and the socket from it. The socket becomes a full path stored in a new `m_socketPath` member, which has to be declared in the header. `removeServer`, `listen`, the "cannot listen" log, and the `connectToServer` loop in `sendLines` all switch to that member. `sendLines` runs only after `isRunning` has set the member, so the ordering holds.

I considered simply keeping the uid-suffixed bare name. That still leaves the socket in the shared folder, so I reject it. Once nothing uses `getuid` here, `serverName()` and the `unistd.h` include go. `runtimeDir()` stays public and now just returns the private runtime folder, so tests and other callers see the same place.

When no private folder is available, I would rather let this start run than block it. `isRunning` logs the reason and returns false, just like the existing branch for an unusable lock. That branch's log message now names the folder it actually tried instead of calling `runtimeDir()` again.

For the instance that holds the lock but stays silent, `sendLines` times out and we still return true, so the second process exits. That is correct, because a second instance must not start. But the user has to be told. I will show `ZoMessageBox::alert` with text built from `ZoPref::product_name()`: the product is already running but does not answer, did not receive the presentations, and should be closed and started again. I pass a null parent because no window exists yet. The text goes through `tr`.

The tests need to pin down three things. First, with `XDG_RUNTIME_DIR` unset, `runtimeDir()` must equal `ZoPrivateFolder::path()`. In that case both the `.lock` file and the `.socket` file must exist under that folder, and a second start must still hand its arguments over. Second, if the holder's socket file is deleted, a second start with a deck must still exit as "running" and must raise a dialog whose text begins "vorpane is already running but does not answer". The test helper can catch that dialog through a `ZoDialog` answerer that prints the text, with `startSecond` collecting standard output. Third, the existing stale-lock test should keep passing with the new paths.